The drive ("pogon") report that a design run writes as "-pogon.pdf" carries the tables, requirements and checks but no charts. The drive cycle and the motor operating points should appear as charts in that PDF, the same as in the printed drive report from the form.

Today runReports builds the "-pogon.pdf" entry from driveSections and driveScrewText only. buildDriveReport is gaining a charts parameter that defaults to an empty vector, so this call still compiles and silently produces a report with no charts. The drive form's report() is being changed to pass driveCharts(*trace.drive, sep). If I leave the run path alone, the file written by a design run and the one printed from the form would differ. The fix is to include reports/DriveCharts.h here and pass driveCharts(*drive, sep), using the same separator as the rest of the report.

Because the default argument hides an omitted call site, I should probably check any other callers of buildDriveReport as well. Runs without a drive trace still skip the drive report, since that condition stays unchanged. A test should run a design that has a drive and confirm that the drive report includes chart lines after the checks, each one preceded by a blank line. It should also confirm that the output matches what frmpogon::report() produces for the same trace.